When a snapshot's animation group or fade group carries a clip index that is very large, decoding does not reliably treat it as out of range. Values beyond the signed range wrap to odd negative numbers or even overflow. Any coded clip past the largest allowed one, for both the current clip and the clip being faded from, should read as out of range, so malformed input is refused rather than misread.

Today ReadGroups decodes `clip` and `from` as `static_cast<int32_t>(in.Small()) - 1`. The coding shifts everything up by one so the rest pose, -1, travels as 0. That is fine for small values. A coded value above INT_MAX, though, becomes negative after the cast. For 0x80000000 the subtraction overflows a signed int, which is undefined. For 0xFFFFFFFF the result is -2. A lower-bound check would probably catch that, but the wrap still depends on casting behaviour instead of on the value that was sent.

I want one small helper that both fields use. It compares the unsigned coded value against `kMostClip + 1` before any signed arithmetic. Anything larger becomes `kMostClip + 1`, which the existing range checks already refuse. Anything else keeps the old mapping of coded minus one. Clamping in the unsigned domain avoids the overflow entirely, and I don't need a separate reject path inside ReadGroups. I should still check that the later validation really refuses `kMostClip + 1` for both `clip` and `from`. A test should decode 0 as -1, `kMostClip + 1` as `kMostClip`, and refuse `kMostClip + 2`, 0x80000000 and 0xFFFFFFFF in both the animation and fade groups.